The test that checks when the host window's events run while a backup value is read covers only one situation: the board answers the first question. Every other reply case, such as silence, an answer to another parameter, an answer with no number, or a line missing its CR, leads to a second question. None of them checks that events stay out of the gap between an answer and the next question. I want that rule checked in every reply case, including events slower than the reply wait, so a regression in the asking loop shows up wherever it happens.

There are two separate tests of TBackupTransfer::ReadValue(430) today. readValueTakesOnlyAnAnswerToTheQuery is data-driven over the board's first and second replies. It counts the questions ending in "?\r", schedules each non-empty reply 5 ms after its question, and checks the result and that the question count is 1 when the first reply is the answer and 2 otherwise. readValueHandlesEventsWhileAsking always schedules "430=12\r" for the first question only. It hooks host.onFlash to record how many questions are out and to advance the clock by a per-row amount, then expects exactly one event pass, taken with one question out.

The event rule that matters is that the window's events run once per value, while the first question is on the wire. That rule is only exercised where the first reply succeeds. In the rows that re-ask, nothing watches onFlash. If the loop began pumping events again before the second question, or after a wrong answer, the reply-matching test would still pass, and the event test would never see that path. The fault sits between the two tests.

Adding an onFlash check to a few re-ask rows would still leave the two tests duplicating the same setup. I'd rather fold the event test into the data-driven one. I'll add an integer column for how long each event pass takes and hook onFlash for every row. I'll also assert that the recorded list is exactly one entry with the value 1. Existing rows get 1 ms, which stays well under the board's 5 ms, so their timing should not change. The old "quick events" row matches "plain" with 1 ms, so it needs no row of its own. The old "events longer than the reply wait" row becomes a row with a first reply of "430=12\r", an empty second reply and 600 ms. It expects 12 to be read. The existing question-count check then gives 1 for it, as the old test did.

Edge cases deserve thought. In the 600 ms row the clock jumps far past the reply wait during the single event pass. The answer scheduled at +5 has already arrived by then and must still count, and no re-ask may follow. In the silent and wrong-answer rows, the second question has to go out without another event pass. That is exactly what the single-entry assertion now pins. Only one element, taken at one question out, is allowed. The "asked again after silence" row checks the same thing on the path where the second reply succeeds.

Beyond the test body, I'll drop the two slot declarations for readValueHandlesEventsWhileAsking and its data function, and delete both functions. The data-function comment should say that each reply comes 5 ms after its question and how long events take. A short comment on the test should state the once-per-value rule. The separate check that queries equals 1 goes away, since the shared count check covers it.

The merged test should pin three things for every reply case. The value is read or refused correctly, and one or two questions go out as expected. Events run exactly once, with the first question out, even when they take longer than the reply wait.